The code that gets large-block memory for records is written twice in this file. The block-based record store for a pass allocates and frees its blocks by hand: it calls the large-block allocation, checks for failure and reports out-of-memory, and frees with a matching size. Further down, the allocator used for vectors that are reserved once from the text size does the same things again. Two copies can drift apart, for example in how failure is handled or how the freed size is computed. I want one place that defines how record memory comes from large blocks, with behaviour unchanged.

Right now the pass's record store works with fixed `BLOCK_SIZE` blocks of `TokenRecord`. Its `allocateBlock` calls `allocateLargeBlock(BLOCK_SIZE * sizeof(TokenRecord))`, calls `outOfMemory()` on null and wraps the result in a `unique_ptr` whose `FreeBlock` deleter calls `freeLargeBlock` with the same byte count. The `LargeBlockAllocator` template defined after the store has `allocate(count)` and `deallocate(block, count)`, and they do exactly the same thing, with the count multiplied by `sizeof(Record)`. So the store already contains, inline, what the allocator does.

I'll have the store call the allocator directly. `allocateBlock` becomes `LargeBlockAllocator<TokenRecord>().allocate(BLOCK_SIZE)` and the deleter becomes `deallocate(block, BLOCK_SIZE)`. The allocator has no state and its `operator==` always returns true, so building one on the spot each time is free, and a block freed by any instance is handled correctly. For that to compile, the template has to be declared before the store, so I'll move it up to sit just after `LONG_LENGTH`. I'll also rewrite its comment: it now serves arrays that are allocated once or seldom and filled from front to back, not only the vector reserved from the text size.

I could write a small free helper pair instead. But the vector user needs the allocator interface anyway, and a second layer would bring the duplication back. I also won't move the store onto a `std::vector` with this allocator. The store's own comment says blocks never move so that regrowth doesn't double the memory, and that still holds.

Behaviour stays the same: the same byte counts, the same out-of-memory call on failure, and the deleter's size still matches the allocation size. That last point matters because `freeLargeBlock` takes a size, probably to release huge pages. Other users of `LargeBlockAllocator` in this file probably only need it to be declared before they use it, which moving it up ensures, but I'll check. A test should tokenize a text large enough to span several blocks and confirm the records are intact and freed cleanly. Where an allocation failure can be injected, it should confirm that failure still goes to `outOfMemory`.